The launcher's log writes through a pair of loose callbacks handed in by the platform layer: one reads the local time, the other appends lines and rotates the file. That append can't keep any state of its own from one write to the next. So a line the disk takes only in part stays torn, and a link or special file sitting at the log's name gets no lasting answer. I want the log's file handling to own its file across writes. It should be able to heal a torn line and move aside from a planted name, and report where the log now actually goes.

Today LauncherLog keeps a fixed path, a rotateAt byte count and a System struct of two std::functions. One is localTime, used by local_time_now to stamp each line. The other is append(file, lines, rotateAt), which the writer thread calls after it drains the queue. Each append call stands alone and gets the path and threshold every time. It has nowhere to remember that a write came up short, that the name was found to be a link or FIFO, or that the log moved to another name. file() hands back the path the log was constructed with, so if the log has gone elsewhere it is wrong.

I'll replace System with a small interface, LogFile, that LauncherLog owns through a unique_ptr. Its append(lines) is called only from the writer thread. Its file() can be called from any thread and answers where lines go now. Rotation and the threshold move behind it, so the constructor takes just the LogFile. The platform header gives an open_log_file(path, rotateAt) that returns one. The other option is to keep adding std::function slots and hold the state in captured lambdas, but that scatters a stateful object across closures. An interface is plainer and easy to fake in tests.

The time stamp no longer needs injecting. local_time_now becomes a free function in the log's source and calls std::localtime under a static mutex, because localtime shares its result buffer across threads. Other users of local time, like the profiles code stamping a damaged settings file, can include a separate local_time header. LauncherLog::file() changes from returning a const reference to returning by value, and callers that kept the reference need a look. <ctime> and <functional> are no longer needed in the log header. Tests should use a fake LogFile to check that append gets whole queued lines in order, that the destructor drains the queue before stopping, and that file() follows the fake's answer when it changes.